The setup wizard needs two fixes. The memory configuration page should enable its path controls only when the chosen lab uses memory labels: LoadStore yes, SimpleSlave no. Today it does not follow the lab. Label edits made through the wizard should also update the monitor's LA RAM address, not just its CPU RAM address, so the monitor reads the intended memory.

The label-editing path already sends the graphic and memory labels to the monitor, and it moves cpuRamAddress to SLAVEbase + 0x40. The LA RAM address probably does not get the matching update, so it stays stale. I'll make it follow the same way, and extend the existing test to expect laRamAddress at SLAVEbase + 0x20. For the memory page, controls 2000 and 1008 should follow the lab chosen in the engine. I'll tie their enabled state to whether the lab has memory labels, rather than hard-coding a per-page default, so that a new lab with memory labels works without a special case. Finishing the page with no .COD filename must still show the ".COD filename was empty.\nDid not upload." box for both labs. Disabling the controls must not skip that check.

The new test loops over SimpleSlave with slave.lbl and LoadStore with loadstore.lbl. For each, it checks page id "133" and the "bF" buttons. It asserts both controls are enabled exactly when the lab is LoadStore, then checks the message box text after finish. In the monitor view, I also want to pin down one behaviour: issuing ID_MONITOR_ACTIVE_WINDOW while the active signals window is open leaves exactly one such window. After that, the test goes on to close that window.